The scene's anchor path redraws the renderer's last frame by hand. It always builds its pipeline and colour target as 8-bit RGBA UNORM, whatever colour format the renderer is actually using. When the renderer runs in a different colour format, the anchor's output no longer matches the renderer's. That breaks any comparison or reuse between the two. The anchor's pipeline and colour target should follow the renderer's colour format, so the two paths stay consistent.

In makeAnchor, the raster pipeline descriptor sets renderTargetFormat[0] to easel::RenderFormat::R8G8B8A8_UNORM. The colour texture is also created with that format, and its depth companion with D32_FLOAT. The real renderer's colour format belongs to its shader library, so whenever that library picks something other than RGBA8 UNORM, the anchor renders into a mismatched target. My fix is to read the format from app->shaderLibrary->colorFormat() in both places. That means including ShaderLibrary.h here. The pipeline's target format and the texture format must always agree, so I change both together rather than only one. The alternative is to keep a local constant and hope it matches, but that is exactly the drift that causes this problem. Depth stays D32_FLOAT because only the colour format varies with the renderer. I'll also update the comment on Anchor so it says the targets are in the renderer's colour format.

One thing still needs a look: whether app->shaderLibrary is always valid by the time makeAnchor runs. Another is whether any later readback or comparison of a.color assumes 4 bytes per pixel in RGBA8 layout, since that would now need to handle other formats. A test should run the anchor with a non-RGBA8 colour format and check that pipeline creation succeeds. It should also confirm that the anchor's colour texture format equals the shader library's colour format.